When a column in the data grid's footer is too narrow for its total, the total is clipped and some of its digits are lost. A cut "500.000,000" can read as "000,000", which looks like a different amount. A total that does not fit should be drawn smaller. If even a small size cannot hold it, the cell should show "###". The whole total should still be readable on hover.

Today the footer widget's paint loop takes `grid_->footerText(c)` and draws it right-aligned into the section rect inset by 6 pixels. Nothing checks that the text fits, so a narrow section silently cuts digits off. That is dangerous for money-like totals.

I want the decision in DataGrid rather than buried in the painter, so it can be tested. I'll add `footerShownText(column, &font)`. It starts from the footer's bold font and measures the text against the section width minus both margins. The margin becomes a named constant (`kTextMargin`) shared with the painter, so the measured and drawn widths agree. If the text is too wide, the method steps the point size down by 0.5 until it fits or drops below 6. If nothing fits, it returns "###". The chosen font is returned too, and the painter applies it with setFont. I prefer this over eliding, because an elided total still shows partial digits. Since "###" hides the value, the footer also handles ToolTip events and shows the full `footerText` for the column under the mouse, or hides the tip when that text is empty.

The test should sum a column of 2000 products. At a wide section it should check the exact unchanged text. It should then shrink the section from 400 down to 20 and assert that the shown text is only ever the whole total or "###". At least one width should show the whole total at a smaller point size, and the narrowest width should end on "###".